Today the server does not begin listening when it is created, so every reply it builds (success, not-authorized, protocol-version failure and error) carries no certificate fingerprint until much later. Clients that pin the server's TLS identity cannot check it from the first reply. The wanted outcome: a freshly created server loads or creates its TLS identity and starts listening at once. Every reply then carries that identity's fingerprint, even before the listener reports ready and a port is known. The tests covering reply identity need to reflect this.

The identity tests assume a server that is not listening yet. In that state both port and serverCertificateFingerprint come back empty, and expectIdentity asserts both are absent on every reply shape. Once creation starts the listener, the environment carries the HalvardineSecurity reference and the server holds its identity from the start. So the fingerprint is known even while the port still is not. The old expectation "neither a port nor a fingerprint" becomes wrong for the fingerprint half only. Before the listener reports ready there is still no port, and that assertion stays.

I could hard-code the expected fingerprint here by calling security().loadOrCreateIdentity(true). The fresh-installation test does exactly that. For the reply tests, though, the question is narrower: does each reply echo the server's own published fingerprint? So I pass the server into expectIdentity and compare response.serverCertificateFingerprint with *server.serverCertificateFingerprint(). I first ASSERT_TRUE that the published value has a value, so that two empty optionals cannot pass as equal. Without that guard the test would still pass if the fingerprint never got filled in, which is the very regression it should catch. Every call site in EveryReplyCarriesTheServerIdentity now passes *server. That covers the success and refusal replies, the dereferenced protocolVersionFailureResponse result, and errorResponse.

The fixture probably needs a look too. The environment now wants a security reference, a listen address (loopback in tests) and advertisesService, presumably turned off for tests. Otherwise makeServer would bind on every interface and announce over DNS-SD. The test should pin down three things: the port is still absent before the listener reports ready, the fingerprint is present, and all four reply kinds carry the same fingerprint the server publishes. The rest of the identity fields stay as they are: id, protocol versions, build number, mac name, host, session duration, and the absent token and connection route.